The server's command list is kept in several places that drift apart. The session's help text is hand-written. The MQTT bridge hardcodes which command topics it subscribes to and builds the command name it reports by hand. Dispatch lives somewhere else again. Adding or changing a command means touching all of these, and help can silently stop matching what the server actually accepts. One source of truth for commands is wanted.

Today the session keeps a static kHelp array of literal lines and copies them into the help answer once, caching it in a function-local static. That text repeats the command syntax by hand. Meanwhile the MQTT bridge subscribes to a fixed list of topics ("rx/+/source/set", "preset/recall", "device/+/name/set", "scan"). It also labels results with words[0] plus words[1], with a special case for scan. DeviceService has its own private answer() dispatcher. I'm moving all of this into a shared command table (command_table.h) that both dispatches and describes commands.

For the session, help() should call ServerHelpLines() instead of iterating kHelp, and kHelp goes away. The cached static stays, so the lines are still built once and put into data["help"] as before. The bridge should subscribe only to table entries that have a non-empty topic. It should take the reported command name from FindServerCommand, leaving "command" unset when nothing matches. DeviceService drops answer() and befriends the table's handlers.

Tests should pin three things: the help output still covers every command line it covered before, including the json and notify notes; the MQTT subscriptions stay the same four topics; and the result names match the old labels.